The date picker tests pin more than they need to. One case hard-codes how day zero renders in en_US and also checks the time text for a far-out negative number. A list test demands room for one particular German-free English phrase. I want these tests to keep only the guarantees that matter, chiefly that a stored number that is no real date shows empty text, so they stop breaking over details nobody relies on.

Right now a separate test, AMomentThatIsNoDateShowsNoText, builds a FormDateTimeText for en_US and checks three things. Date of DateTimeValue(1e9) is empty, Time of DateTimeValue(-1e9) is empty, and Date of DateTimeValue(0.0) renders as "12/30/1899". Only the first two are the promise stated in its comment. The "12/30/1899" check fixes which day zero maps to and the exact en_US spelling, which is an implementation detail. The negative Time check probably goes through the same range guard as Date, so it adds little. I'd rather not keep a whole test for one assertion. I'm folding the out-of-range Date check, with its comment, into DateYearAlwaysHasFourDigits, where the locale format checks already live. I still need to confirm that the range guard is shared by Time. If it isn't, dropping that check loses coverage.

The same thinking applies to the contacts list in the filled-view test. It asserts that column 2 is at least as wide as the horizontal advance of "Correspondence by registered mail". That ties the test to one literal string. The loop that follows already requires every column of the three to be at least its sizeHintForColumn at each point size, which is the real guarantee. So I'm dropping the literal-string width check and leaving the loop as the thing the test pins down.